The surface tests still include the shared subsystem header. The other changed files show each device now declaring its own subsystem start and stop next to its code. The tests should only include what they use, so that header can go away. They should also include the surface header first, to show that it compiles on its own.

Today this test file pulls in host/core/boot/subsystem_functions.h. From the surrounding work, the boot directory is being taken apart. Each device header now declares its own start and stop, such as qvoGLInit, qvoAudioInit, qvoVibraInit and qvoSoundInit, and the shared table header is losing its users. The surface tests probably never call anything from that header directly, so the include only exists because of history. I drop it here and do not swap in a replacement. If something the tests call was declared only there, the build will tell me, and I will add the specific device header instead.

I also move surface.h to the top, ahead of the gtest and gmock headers, the same way the debug test now puts debug.h first. That way, any missing include inside surface.h shows up right here. No test behaviour changes, and the dummy-driver pixel checks stay as they are. The real check is that this file and its siblings build cleanly once the boot headers are gone.